The code that rebuilds records of list A from the samples, and the steps that place x chunks in list A and later give them the last records that later chunks fused into, live only inside the x-chunk placing pass. Other passes now need them too: the one-read pass has to check where the y rule opens runs at y-chunk starts, and the chunk joins are being extended to y chunks. Make these pieces shared between passes so they are not copied. Results of the existing passes must not change.

Today the pass that places x chunks holds the code that walks list A's segments. `segments_from` finds the chunk that holds record `first` and starts there. `first_y_opening` walks those segments with `for_each_x_run` and swaps in `segment.last_record` for the run that ends a segment. Placing a chunk is written inline: it computes `first_start` from the settler (just after the last fused record, or the range start when nothing fused), calls `settler.place`, and pushes a chunk with an empty placed value. After the loop it reads `settler.total()`, calls `settler.finish()`, and copies each result into `chunks[i].placed`. All of this is private to that pass. The one-read pass and the generalised joins also need to replay list A, so it belongs in this header next to `ASegment` and the other chunk-walk pieces.

I do not just move `first_y_opening` as it is. Its loop mixes two jobs: producing the records of A, with the segment-end substitution, and applying the y rule. I pull the first job out into `for_each_a_record(x, y, chunks, first, sink)`. It calls the sink with each record until the sink returns false or A ends. For the run that closes a segment it hands over the whole `*segment.last_record`, not just its y. `first_y_opening` then becomes a short sink over that. It keeps `k` starting at `from - 1` and `before` tracking the previous y, it only tests `opens_run` once `k >= from`, and it stops when something is found or `++k` reaches `limit`. Other callers can then reuse the record stream for things other than y.

For placement I add `place_x_chunk` and `finish_x_chunks`, so any pass that places x chunks follows the same order. `place_x_chunk` reads `settler.fused()` and `settler.last()` before `place` is called, because `place` probably moves the settler on. It stores what `place` returns, but that value is only provisional. `finish_x_chunks` overwrites every chunk's placed value with the result of `finish()`, because the last records of earlier chunks are only known once all chunks are placed. It takes `settler.total()` before `finish()` and returns it as the record count of A. In `place_x_chunks` the inline code becomes a call to each helper, and the moved functions are removed there so they are not defined twice.

Edge cases to watch: `first_y_opening` assumes `from >= 1`, since it starts from record `from - 1` to seed `before`. Chunks with `kept() == 0` are skipped after the home chunk. A segment's closing run takes its fixed last record only when one exists. If the sink stops inside a segment, no later segment must be walked. The outer loop checks `more` for this.

Tests should show that `place_x_chunks` returns the same chunks and total as before. `first_y_opening` should give the same answers, including the case with `limit = from + 1` that the one-read pass uses at each y-chunk start but the first. `for_each_a_record` started at any record should match the corresponding tail of a full walk of list A, with the fused last records at chunk seams, and should stop as soon as the sink returns false.